The eligible-patient extraction records only the date of each patient's latest vaccination of the selected kind in the period. Refusals (the host's "X" mark) are skipped and leave no trace. The call list therefore cannot set apart patients who already said no without asking the host again.

Each eligible row should also carry the date of the patient's latest refusal of the kind in the period. That date should be empty when a later vaccination of the kind supersedes the refusal; a vaccination on the same day does not. Collecting it should cost no extra host round trips beyond reading that one record.

Today `MakeRow` fills "DataVaccinazione" from `LastVaccinationDate`. That function loads the patient's performed records of the period with `carica` and moves through each with `setrow`. It drops rows whose `codice_zd_vaccino` is not of the selected kind, and it also drops rows whose `vaccino_flag_vari` equals `kRefused`. Only for the remaining rows does it read `data_esecuzione` and keep the largest. So the host does return refusals, and the walk already looks at them, but throws them away. PazientiDS has no field to put them in.

I want to replace that function with `LatestOfKind`, which returns both dates from one walk. For each row of the kind, it reads the mark and the date. It then updates either the refused or the vaccinated best, whichever the mark says. After the loop it clears the refusal if a vaccination exists and the refusal is strictly earlier. Comparing with strict "<" leaves a same-day refusal standing, which the header comment states explicitly.

A second `carica` pass, or having the call list query the host per patient, would work too. But either would add a round trip per patient, and that adds up over the whole run. The one-walk approach costs a refusal exactly what a vaccination costs: one more `leggi_attributo` than skipping it used to.

Beyond the extraction, PazientiDS needs a twentieth field, "DataRifiuto", as text of 10 characters, placed last. The test's field list has to match it, and the header comment saying "19 fields" must change. The row setter must write it. I also want an `EligiblePatients` helper so the coverage side reads `refused` alongside `vaccinated` from the dataset. Anything else that assumes the old column count, or calls `LastVaccinationDate`, probably needs a look.

Tests should pin down several things. Fresh rows have an empty "DataRifiuto". The table of cases should cover:
- several refusals, keeping the latest within the period and ignoring one after it;
- a vaccination followed by a refusal, keeping both dates;
- a refusal followed by a vaccination, clearing the refusal;
- a same-day pair, keeping both;
- a lowercase "x", which is a vaccination and not a refusal;
- a refusal of another kind, which is ignored.

A separate test should compare host request counts between a run with a vaccination and a run where that record is marked refused. The first run warms the kind's code list so the counts are comparable. The counts should be equal, which pins down that the refusal date comes from the same walk.